There is no way to use the main window without a controller attached. Users who only want to view or replay data, or to run the spectrometer window's simulated experiment, must still pick a port first. They want a "Work Offline" choice, reachable from the search box's button and from the File menu, and a command-line switch, `--offline`, that starts the program that way.

Right now ConnectHandlers wires the search-box buttons (Btn_Pole, Btn_TryAgain, Btn_Exit), the GBox_COM double-click, and the File menu's Restart and Exit items. Nothing reaches an offline mode. The header declares Btn_OfflineClick(QObject* sender), which does nothing without a sender. Its first run turns the window into a viewer without a controller, so I only need to connect it. I use the same On(...) helper the other buttons use and pass Btn_Offline as the sender. M_File_WorkOffline goes through OnMenu to the same slot, not a separate menu handler, so both entry points behave the same way.

Other places call the slot directly, so it has to work with any non-null sender. The startup code calls it with form.Btn_Offline when --offline is given, and that takes the place of opening the port. M_Plot_ClearAllClick calls it with M_Plot_ClearAll while offline to re-apply the menus, caption, run state and plot image. A test should check that the button, the menu item and --offline all reach the same offline state. It should also check that Clear All while offline keeps a resized plot at its size.